The machine-readable setup outcome leaves out three things. It does not say which installation folder the run worked on or how that folder was found: from the command line, the registry, or where the tool sits. It does not say that the run replaced a bounce address the administrator had set. When a file is not saved because it is malformed, it drops the location where reading stopped. Scripts that read the JSON need all three to report accurately, and the human report is gaining the same facts.

Right now OutcomeJson emits dryRun, domain, mailbox, pop3User, smtpAuthentication, services, signIn and the relay. For a not-saved file, DetailOf returns problem.Detail only when the reason's row in FileReasons is marked ReasonAdds::Detail. A Malformed problem carries its position, such as "line 3, column 3: expected </domain>", but that row probably isn't marked that way, so the position is lost. I don't want to change the row. NotSavedReason now formats a malformed file with its own text when a detail exists, so the row's Adds may still drive other text. The narrower fix is to let DetailOf return the detail whenever the error is FileError::Malformed. If that detail is empty, this would probably emit an empty string. The test case supplies a detail, so that path still needs a look.

SetupOutcome now carries InstallDir and Found. I add "installDir" and "installFound", taking the name from InstallFoundReasons' JsonName the same way the domain outcome does. For the bounce address I add an object with "before" and "inFile", each a string or null, built with a small orNull lambda next to the existing smtp inFile handling. I also add "replaced" from BounceAddressReplaced(), so a script doesn't have to compare the two values itself.

The tests should pin down the full expected object. With no bounce addresses, that means before and inFile are null and replaced is false. The installDir and installFound "registry" must appear in the expected object. A malformed domain.cfg entry must keep its detail.